The notice that stops a run when the output file is the same as the input file is built from English fragments glued together in code. The phrases "a settings text file" and "the settings text file", and the sentence around them, cannot be translated. Other user-facing text across the tools is moving into the shared message catalogue. This notice should move there too, so the whole sentence and each way of naming a file's content can be worded, or translated, as one unit. What the check decides should not change.

Today `Named` picks a bare noun for each `FileContent` value and puts "a " or "the " in front, depending on `written`. `OutputReplacingInput` then joins the two file names and two such phrases with fixed English: "(the output) is the same file as", "would replace", and "Nothing was read or written." Articles and word order are hard-coded, so a translator cannot get at them.

I want `Named` to return a `MessageText` chosen by a message ID, one ID per content and article form, for example `WrittenSettingsText` and `ThereSettingsText`. Sticking to the noun-plus-article scheme would keep English grammar in code, so I give up that scheme. The whole sentence becomes a single `OutputIsInput` message filled by `Words` with the output name, the input name and the two phrases. Nesting `MessageText` values this way matches how the CLI code builds `CliProblem` around an inner message. The switch covers every enumerator. After it I return an empty `MessageText` where the code used to fall through with an empty noun.

The early return does not change: nothing is produced when both contents match or the names point to different files. The catalogue needs twelve new phrase entries and the sentence template, with the placeholders in the right order. A test should cover each content pairing and check that the English rendering matches the old wording exactly. It should also check that identical content, or different files, still gives an empty string.